Looking up a signal by its code in the CAN database PID data has its own private hex reader, separate from the hex parsing used elsewhere in the project. Two readers for the same code text can drift apart, so a code might resolve differently here than elsewhere. Code lookup should read the code exactly as the rest of the project does, with one hex-reading rule to maintain.

Right now CanDbPidData::indexOfCode turns the code text into a key with a file-local readKey. That helper mimics a "%016llx" read: it skips leading spaces, tabs and newlines, takes up to 16 hex digits in either case, stops at the first non-hex character, and returns 0 when there are none. The key is then split so that key >> 6 is matched against each message id, which probably leaves the low six bits as the signal slot. Nothing is wrong with that logic on its own. The problem is that it is a second copy of hex parsing living next to the shared helpers this file already uses, such as hexText.

I intend to delete readKey and call parseHex64 instead, rather than moving readKey into a common header, so that only one parser is left. Before switching I need to check that parseHex64 behaves the same way at the edges. That means leading whitespace, text with no hex digits, which must give 0 so nothing matches by accident, more than 16 digits, and trailing garbage. Tests should pin down round trips of codes through codeAt and indexOfCode, including the highest signal slot of a message and codes that do not resolve.